Everything in the dalmora code sits in one flat namespace: frame types, the linkage table, the receiver state, the serial port record and the functions that send frames. From a call site you cannot tell whether a name is part of the wire protocol or of the serial port handling, and the two layers keep getting mixed up. I want the protocol names and the serial port names each in their own namespace inside dalmora. The linkage settings dialog must then build and behave exactly as before: same rows, same tab order, and the same frames sent when Set is pressed.

The linkage dialog, TForm2, names the protocol and serial layers only through the flat dalmora namespace. Its RowDesign table tags each row with a dalmora::FrameType: dalmora::FrameShutdownDelay, dalmora::FrameScreenLink and dalmora::FrameProjectorLink. The constexpr check RowsFollowTheLinkageTable compares those rows against dalmora::LinkageSettings, both in size and in order. BuildDesign looks up each row's setting with dalmora::FindLinkage and picks the minutes list or the yes/no list from dalmora::LinkageValue. SetButtonClick sends the frame through dalmora::SendLinkage, passing dalmora::SerialPort and dalmora::Receiver.

Once the protocol names move into dalmora::protocol and the port names into dalmora::serial, none of these references will resolve. This file is only one of the consumers that has to follow. The other files I am moving in the same pass switch to protocol:: and serial:: qualifiers too: the simulator tests, the profile key table and the forms test fixture. So for this file the job is purely mechanical, with no change in behaviour.

I will write out the full qualification at every use, as dalmora::protocol:: or dalmora::serial::. One alternative is a using-directive or a namespace alias at the top of the file. Another is a few using-declarations inside the anonymous namespace. Either would shorten the lines, but each would hide the very thing this split is meant to make visible, namely which layer a name belongs to. The row table and TForm2's methods are not inside dalmora, so the short protocol:: form the tests use is not available here without an alias. Spelling the names out matches how this file already writes dalmora::app::ButtonFace and dalmora::app::SourceText. Those app names stay where they are.

Only one name goes to serial, and that is SerialPort in SetButtonClick. Receiver, SendLinkage, FindLinkage, LinkageSettings, LinkageValue and the FrameType constants all go to protocol. It is easy to be misled by the call site, because the port and the receiver state sit next to each other as arguments. The longer call needs rewrapping, but the arguments stay in the same order: port, receiver, setting, list text. The focus-order loop iterates over an initializer list of LinkageValue. It needs its element type and both enumerators requalified, or the braced list will not deduce.

Nothing else in the file should move. The QT_TRANSLATE_NOOP label strings and the "TForm2" translation context stay as they are, because changing them would break existing translations. The geometry, the object names such as Label7 and Button1, the yes/no and minute lists and their defaults are unaffected too. RowsFollowTheLinkageTable should still be evaluated at compile time. It is the guard that keeps the dialog's row order tied to the protocol's linkage table, so after the rename it must compare against protocol::LinkageSettings rather than be dropped or weakened.

Compilation is the first check. Any name I miss fails to resolve, and the constexpr comparison also re-checks that the rows still line up with the table. Beyond that, the behaviour worth pinning down is that each Set button still sends its own setting with the text shown in its list, through the global port and receiver. The simulator test that confirms each linkage setting covers the protocol side. A forms test that presses each Set button and checks the confirmation box would cover this dialog's wiring to the now-qualified SerialPort and Receiver. The initial focus and the tab order, yes/no rows first and then the minutes row, should also be checked once, since they depend on the LinkageValue comparison I am rewriting.